When I read a result file from Python, a record with one unreadable field is not reported as a partial read. It ends up either dropped as damaged or silently holding zeros. What I want instead is this: the reader should keep every line that a replay takes as a record, mark unreadable fields as -1 or NaN, and report how many records were read only in part. Then the columns agree with what a replay uses and stay trustworthy.

Today sectionColumns builds its dict from the section's isi, shape, iterations, the record columns, the two train lists and damaged. Damaged counts the section's lines that are no whole record. The record reader now treats as a record any line a replay accepts, meaning one whose output list is closed by its quote. When a field cannot be read, it leaves that field at -1 or NaN, flags the record as partial, and the section counts partialRecords. The Python side needs to pass that count through as "partial", next to "damaged". A count alone suits the existing style of "damaged" better than a per-record mask column would.

The docstring needs changing too. Damaged lines are now "no record" rather than "no whole record", and they are the same lines a replay skips. Partial should say that a non-number field is -1 or NaN, and that a list stops before text that is no step. A test should feed a line with one bad number and one with a stray token in the input list. It should then check the -1/NaN values, the truncated list, partial == 2 and damaged unchanged.